Writing a run file in the normalisation tests takes two steps every time: build a path in the temporary folder, then write the file and assert that the write worked. Writing raw bytes for the old-math case goes through a separate helper. The repetition is noise. Each test should get a written file's path from a single call, for both content and bytes.

Today `Load`, `RunRecordsFollowTheLaps` and `MathChannelsOfTheOlderLayoutAreDropped` each call `m_folder.Path(name)` and then wrap `WriteRunFile(path, content)` or `WriteBytes(path, bytes)` in `ASSERT_TRUE`. Only the file name and the content or bytes written change between them. I want `WriteRunFile` to take the folder, the name and either a `RunFileContent` or a byte vector, write the file and return the path. Each caller then assigns the path directly and moves on to `LoadRecords`. The return type becomes the path rather than a bool, so the check that the write worked has to move inside the helper. It should probably fail the test itself there, so a bad write still stops the test before loading. I need to confirm that in the shared helper, and update any other test files that still use the old two-argument form or `WriteBytes`.

Behaviour stays the same. `RunRecordsFollowTheLaps` still expects `SyncRunRecords()` to return 1 and `GetRunRecordCount()` to be 2 after loading. The old-math test still clears `madeBySystem` in the byte buffer before writing. Other work touches the same area: run-record creation in `SyncRunRecords`, and the unit system that `CDRK` and the conversion tests now take from `theApp`. The existing assertions should keep passing unchanged and pin down that the refactor alters nothing.